The editor's action classes carry a "TrvAction" prefix, such as TrvActionFind. It reads oddly in Qt code and clashes with the project's naming style. Rename the classes to plain descriptive names, such as FindAction, so the code is easier to read. The class-name strings that users and menus refer to, like "TrvActionFindNext", must keep working.

The find action class, TrvActionFind, handles Find, Find Next and Replace. It keeps the last search in m_last and can share that state with another instance through m_owner, using setSearchAction and state(). The problem is only its name. I'm renaming it to FindAction, together with the other action classes (EditAction, TableAction, SaveAsAction and so on), so the naming is consistent. Doing just this one class would leave the set half renamed. Behaviour stays the same: the member types, the pointer to the owning instance and state() only change their spelling.

The registered string keys in the makers() table, like "TrvActionFind" and "TrvActionReplace", stay as they are. The constructor also still compares className against "TrvActionFindNext" to set m_repeat. Renaming those strings would break lookup. Every reference has to follow: the .cpp definitions, EditorPrompts::showFind's parameter, and the make<> calls. A build plus a check that Find Next still repeats the last search covers it.